Reading entry details for a range of rows in the folder list does the same work over and over. For every stale row it reads, it works out again which columns the detail plan covers, though the plan is fixed for the whole pass. On large folders this adds up, and it sits in the hot loop that fills the list. The column set should be worked out once per pass and shared by every row, with no change in what gets read or cached.

Today ReadEntryDetails walks the rows from first to last and calls ReadOne for each stale entry, passing the plan. Inside ReadOne, after the cache name and stamp are settled, it computes `wanted` from TDetailReader::ColumnsOf(plan) and uses it for the cache check and the reads that follow. The plan is a const reference and stays the same for the whole loop, so every stale row repeats the same calculation. That is wasted work on a path that already goes to lengths to save effort, such as one open audio file shared across the pass and listings reused while fresh.

I compute `wanted` once in ReadEntryDetails, before the loop and next to the shared TOpenAudioFile, and give it to ReadOne as a new parameter placed after the plan. I still pass the plan as well, because ReadOne probably uses it for more than the column mask, so I keep it. I could cache the mask inside the plan or on the model instead. But passing a value into the per-pass loop matches how the file buffer is already handled, and it keeps no state that could go stale between passes.

The declaration in the header changes with it, and I add a comment saying that `wanted` is the plan's ColumnsOf, made once per pass. Any other callers of ReadOne still need a look so they pass the same value. Nothing should change in behaviour. A test, if one is worth adding, should check that rows read over a range get the same values and cache results as before.